A client names the INI file to load, and today only non-regular files are turned away. A regular file of any size is still read whole; a sparse file can be huge at no disk cost, and /proc/self/pagemap reports size 0 yet reads for a very long time. Reading an already-open stream has no limit either. Files over a fixed size cap of 1 MiB should be refused without being read, and the caller should get the reason. A line that holds a zero byte should not count as text. This matters because other calls, E-stop included, can be held up while a file is read.

The open path checks what it is given and refuses anything that is not a regular file. That keeps out /dev/zero, /dev/null, FIFOs and directories, and the existing test only checks that `Open` returns false for those four. Nothing limits how much a regular file may hold. The constructor that takes a `FILE*` reads until end of file, and a 2000-character value is the longest case the tests exercise. On failure the caller gets only false and no reason it could log.

The size limit matters because a client picks the path. In the link code, `iniLoad` probably runs in a place where a slow read blocks other threads' calls, so every read has to end soon. I want a cap, `kIniMaxBytes`, with the refusal text naming it ("larger than 1048576 bytes"). I also want a static `IniFile::ReadText(path, &text, &error)` that returns the whole text or a reason. `Open` and callers outside this class can then share one bounded read and report why it failed.

Checking the stat size is the obvious approach, but it is not enough. /proc/self/pagemap is a regular file that reports size 0 yet reads as hundreds of GiB, so the read itself has to stop once it passes the cap. The stat check still helps: a sparse file over the cap gets a clear, size-based reason without any reading. For pagemap I only require that some reason comes back, whichever check trips first. The bound is inclusive: a file of exactly `kIniMaxBytes` is read and its `[S] K = 1` entry is found, and one byte more is refused. A missing file should report the system's text, "No such file or directory". On every failure the text must come back empty and the error non-empty.

A file padded with zeros up to the cap raises another point. Once the text sits in a string, a zero byte inside a line is not INI text, and C-string handling would cut the line short. So a line holding a zero byte is dropped: `ZERO = a\0` must not yield a value. The same cap applies to the `FILE*` constructor. A stream over the cap leaves `IsOpen()` false and nothing findable, rather than a partial parse.

Other code has to move with this. The link core probably needs to read the file before taking the link lock and apply it afterwards. Its tests run the huge file, pagemap, a FIFO, the directory and /dev/zero in a child process, so that a reader that never returns fails the test instead of hanging it. An NML file that is a FIFO should also make connecting fail, and the service's start-up can probably use `nml_read_config` to say why the NML file cannot be read. I still need to check that every caller of the old open path handles the new refusals.

In this file the test becomes a table: path, expected reason or null for "read". For each case it checks both `ReadText` and `Open`, plus the error contents and empty text on failure. The large files come from `truncate` on small written files, so they take no disk. The stream case uses `fmemopen` over a buffer one byte past the cap. `std::make_pair` needs `<utility>`. Cleanup removes the FIFO, both sized files and the link in one loop, then the directory.